The control-connection methods of MMTube (send_control, recv_control, send_control_string, recv_control_string) each repeat the same logic. Sends first finish any partly sent keepalive, and every call maps a failed socket call to a failure code and drops the connection when that code is -1. The copies already differ slightly in shape, so a future fix to one could easily miss the others. I want this refactored so the shared behaviour lives in one place, with exactly the same observable return values and drop behaviour as today.

Right now each of the four control methods handles a failure on its own. When the call on control_ does not return 1, it asks failure_code(*control_), calls drop_control() if the code is -1, and returns the code. The two send methods also share a longer prelude. They return -1 when control_ is null, call finish_keepalive() so a half-written keepalive is completed before anything else goes out, drop the connection if that returns -1, and pass back any other non-1 result. After that, the only difference between them is the socket call they make: send_value versus send_delimited with kControlDelimiter.

I'll pull out two private helpers. control_result(int) returns 1 unchanged and otherwise turns the failure into a code, dropping the connection on -1. send_on_control takes a std::function<int(SimpleSocket&)>, runs the shared prelude, and then feeds the callable's result through control_result. A template would avoid the std::function overhead, and since every caller is in the source file, its body could stay there rather than in the header. These are per-message control calls, so a std::function is simpler and costs little. The header gets the two declarations and an include of <functional>, and the source file includes it too. In recv_control I can pass 0 to control_result, since any non-1 value takes the failure path. control_result also guards against a null control_ by returning -1. The existing paths never reach it that way, because they have already checked control_, but the guard keeps the helper safe if it is called elsewhere. recv_control_string keeps its explicit null check and gets no keepalive prelude, the same as today.

Behaviour should not change at all. Existing tests ought to cover this, and it is worth checking that they pin down a few cases. A send after a partial keepalive must finish the keepalive first. A non-fatal failure code must leave control_ in place. A -1 must drop it. Calls made with no control connection must return -1.